Stop-signal installation reports failure as an optional error, which reads backwards: a true result means it failed. The codebase is moving its fallible calls to a success flag plus an optional error out-parameter. This one should follow, so call sites read the same everywhere.

Today installStopSignals() returns std::optional<foundation::Error>. It holds the error only when pipe2 cannot make the stop pipe, and no handler is installed in that case. It is empty once both sigaction calls are made. Callers write "if (auto failure = ...)", so a truthy result means failure. That is the opposite of the other fallible calls, such as trySaveContext, endPDFContext and submitMail, which are moving to returning bool with a foundation::Error* that defaults to nullptr. I'm making this function match that convention rather than keeping the optional. The header then no longer needs <optional>.

The behaviour stays the same. On pipe failure it returns false and fills *error only when the caller passed a pointer. A repeat install skips pipe2 once stopPipe is open and returns true. The two mains that call this, the tallify tool and the fixture, switch to declaring a foundation::Error in the if-initializer and testing the negation. A test should check that true comes back with a null error argument, and that a second install also returns true.